The render and pipeline code reaches into hidden process-wide state through the old globals header, so the graph renderer's dependencies cannot be seen from its call sites. Rendering, history pushes, strip-table updates and about-box facts should take their application state explicitly, making the dependency visible.

Today graph::RenderSpectrum takes a canvas, an optional history image, a view and a frozen flag, and it silently pulls everything else from the globals declared in core/konstatyapremenne.h. The same is true of DrawNormalGraph, PushHistory, UpdateStripTables, ColumnToNm, InitialiseConfigPaths and GatherAboutFacts. The goal is to have each of these take the state object as its first argument, obtained through kp::AppState() from app/appstate.h. That header replaces the old include. Tests still poke kp::cursorX and kp::spectrum directly, so for now the accessor probably wraps the same storage rather than owning a copy. I'd rather thread the state through one call at a time than rewrite every global access in a single pass.

In this test the only call that changes is RenderSpectrum inside the cursor-clamp loop. Its assertions should still hold: kp::cursorX ends up clamped, and the plain and shown canvases match. Every other caller also needs updating: the main window's RedrawSpectrum and GraphImageResized, the benchmarks, the pixel tests, the strip helper, the shell setup and the about box. Peaklines now comes from calibration/ rather than display/, so its include paths need checking too.